The start-up login dialog (FrmSysLogin) and the launcher window (FrmSysInicio) can currently be resized or maximised. They are laid out for one size only, so both should stay fixed at their designed size. Window managers should treat them as non-resizable.

Today the login dialog and the launcher are probably shown with ordinary resizable window flags. The user can drag their edges or maximise them, which breaks a layout designed for a single size. Window managers treat a window whose minimum and maximum sizes are equal as fixed. So the fix is to pin each form's minimum and maximum to its designed size when it loads, rather than only disabling the maximise button. That flag alone would still let edges be dragged. Where the fixing happens, whether per form or in the shared platform::Form code, still needs a look. The configuration dialog's test now also expects equal minimum and maximum sizes, so a shared mechanism is likely.

The test should show the login through showLogin and check that its window is loaded. It should check that the minimum equals the maximum and that the current size equals that maximum, so a window shrunk or grown before fixing is caught. Then it should click CmdIngresar, wait for the launcher to become active, and apply the same check to it.